A line written through WriteTextW or WriteLineW reaches the stream in two writes: first the converted text, then a separate CR LF. Anything else writing to the same stream, such as another process sharing a pipe or console, can land between the two, and an interrupted write can leave a line without its end. Each line, its CR LF included, should go out as a single write. This must also hold for the memory-failure message that replaces a line, and the existing results and output for failures must stay as they are.

Today WriteTextW takes the lock, flushes, switches the console code page to UTF-8 and calls WriteFileW. WriteFileW converts the text into a buffer of n + 1 bytes and writes the m - 1 text bytes in one call. WriteTextW then writes CR LF on its own when line_end is set, whether or not the conversion worked. UtilsLock only orders writers inside this process, so two separate writes per line leave a gap that other writers to the stream can use. The termination handling is also changing: handlers no longer restart a write, and a stalled stream no longer holds a request back. That makes it probably more important that a whole line is one unit.

I want WriteFileW to take line_end itself and emit text plus CR LF together. I don't want a second allocation just to append two bytes, because the buffer already has room. After conversion, the NUL sits at index m - 1 and the buffer has one spare byte after the sizing pass, so CR LF can overwrite the NUL and that last byte. This only holds if the second conversion never returns more than the sizing pass, and I want to confirm that for WideToMultiByte. WriteTextW then stops writing CR LF itself and just passes line_end through.

The failure paths need the same treatment. If the buffer cannot be allocated, the memory-failure message should be followed by CR LF in the same write. I keep kMemFailLine as the message with "\r\n" stored right behind it, and kMemFailText as a view that excludes those two bytes. Writing MemFailMessage.size() + 2 bytes from its data then stays in bounds, but only if MemFailMessage really points into that storage and is not a copy. I need to check how initialization sets it. After finalization MemFailMessage is empty, so with line_end only CR LF goes out. When the conversion itself fails (m == 0), the old behaviour still wrote CR LF, so I keep writing it there and still return false.

One edge case: empty text without line_end gives zero bytes. I skip the write and return true rather than issuing an empty write, and the header comment should say so. The header comments for both functions need to describe the single write. Existing callers of WriteFileW, including the tests, must pass line_end explicitly, and they pass false to keep their current expectations.

Tests should pin down several things. WriteLineW still drains as "text\r\n". A failed allocation with line_end produces the message followed by "\r\n". After finalization the same failure with line_end produces just "\r\n". An unknown code page with line_end returns false and writes only "\r\n". Empty text without line_end writes nothing and returns true.